The service's state is only visible in the activity log today. An operator has no running view of how many DICOM associations are open or how the worklist queries are turning out. The listener should report these counts to the service's status so they can be seen while the service runs.

Right now WorklistListener takes only the FindDispatcher and the ActivityLog. Everything it learns about associations (refusals, ends, connections that never became one) goes only into the log, from the network threads. The HIS side is getting a status view: StatementWatch and the ODBC connection are being given a ServiceStatus for waits, answers and failures. The DICOM listener should feed the same status with its open associations and query outcomes. The associations themselves are served by the AssociationPool, so the listener won't count anything. It keeps a ServiceStatus pointer and passes it to the pool when Start builds it, and the pool's constructor needs to accept it.

I'm taking a nullable pointer that defaults to null rather than a reference. That way existing callers and tests that build a listener without a status keep compiling, and the pool has to treat null as "record nowhere". A forward declaration is enough in the header. Tests should check that the count of open associations rises and falls with connections. They should also check that a null status changes nothing.